Each plugin instance that opens its editor starts an editor process of its own. In a host with many instances, that means many processes. We want a module's instances to share one editor process. Each instance's editor should be a session in that process. One instance's edits, close or end must leave the others alone. A failure of the process closes every editor, and all of them come back in a new process. The last instance closed leaves no process running. The editor's start-up contract and the effect's close must still hold under this model.

Today every instance's first effEditOpen starts a separate editor process. That process starts with descriptors 0 to 5: the socket on 3, the shared state on 4 and the host's process descriptor on 5. The start-up test pins this with the string "0,1,2,3,4,5". The test about odd descriptor numbers checks that the memory lands on 4 even when the host held only 0 to 2, so that the shared memory itself was created on 3. Both tests encode the idea that one process serves exactly one instance and gets that instance's state at birth.

That idea cannot survive a shared process. A second instance's editor opens after the process is already running, so its shared state cannot be a descriptor handed over at start. I see two ways forward. One is to keep the fixed slots and start a fresh process whenever the state changes, but that is just the per-instance model again. The other is to make the process generic. It starts with the control socket on 3 and the host's process descriptor on 4, and nothing instance-specific. Each instance then attaches through a socket of its own and brings its memory with it, probably passed over that socket. I'm taking the second way. The start-up contract shrinks to descriptors 0 to 4, with 4 being the host's process descriptor, and the test name and expected string change to match.

The descriptor-number test keeps its purpose: it checks that whatever numbers the host held, the editor still finds the right thing on each fixed slot. The shared memory still gets 3 when the host holds only 0 to 2, the number the control socket must take in the child. Only the wording and expectations move. The editor gets the control socket on 3 and the host's process descriptor on 4. The state is checked through stateValid as "the attached state", not as descriptor 4. The Open record with sequence 1 still proves the control path works.

The close from inside the automate call that effEditClose makes needs thought. Before, the fake editor was told with "answer-close 0" not to answer its Close. The test then checked that effClose left at once, without waiting, and that the editor was not ended for it. With a shared process, ending an instance can no longer mean ending the process, so its session has to be wound down properly. I'll let the editor answer the Close as it normally would. The effect still leaves at once and applies nothing more, and it goes once the host's calls return, having seen that answer. No line goes to stderr, and the editor is not ended for it. The comment needs rewording to say exactly this, and the withheld-answer command goes away.

Elsewhere the shared model needs its own coverage. Two instances should share one process: B's drag reaches only B's parameter, and A's close leaves B's editor running. A failure of the process should close both editors and bring both back in a new one. The last close should end the process, which must never be the host's child. Two copies of the bundle in one host are probably two modules, each with its own process. The real editor executable has to accept several attached instances and refuse one that does not belong, without ending.

In this file, the tests should pin down the exact descriptor set "0,1,2,3,4" and the host pid. They should check a valid attached state even when the host's low numbers collide. For the nested effClose, they should check an immediate return with the Close answered, nothing further applied, and no stray output.